In the expense-category settings screen, work the user has typed but not yet saved is silently lost whenever the category list is read again. Ticking or unticking 显示已终止的类别 rebuilds the grid and throws away any name typed into a row and any tax subject picked for a row. A subject picked into the panel's blank row is lost the same way, when a deleted subject forces the panel to reload. Unsaved input should survive a reload and stay in its row until that row is saved. If a reload would drop a typed row whose category is no longer listed, the user should be asked first, and choosing cancel should leave the tick and the list as they were.

Today the Check1 toggle calls 科目类别列表 directly. That function closes the subject panel, hides the editors, reloads categories for the checkbox state and rebuilds grid1_ from scratch. AppendCategoryTemplate adds the blank row and moves the editor onto it. Whatever sat in the grid cells disappears with the rebuild: the name the Text1 editor had mirrored into kName, and the tax text the picker wrote into kTax. Nothing records that these edits exist, so nothing can restore them or warn about them. The panel side has the same gap. DeleteSubject's "removed meanwhile" path calls LoadCategorySubjects, and that wipes a subject the user picked into grid2_'s blank row.

The grid cells can't be the memory, because the reload rebuilds them. I will keep a map, unsaved_, keyed by the row's RowData, which is the category id, or 0 for the blank row. It holds an optional name and an optional tax, so one kind of edit can be restored without overwriting the other. Text1's textEdited records the name. textEdited is the right signal rather than the existing textChanged mirror, because it fires only for user typing, not for programmatic placement. For the tax, the picker needs to report back. I will pass a .picked callback to frm会计科目浏览::Open, and TaxPicked reads the cell at Command2's placed row. Saving a row removes its entry through RowSaved.

For the question before dropping, I will lean on the grid's EditedRecord, the way the other screens do with Watch, MarkTyped, ClearTyped, IsTyped and MayDrop. That keeps the prompt text and behaviour consistent across screens instead of writing a new MsgBox here. The reload becomes ReloadCategories(askBeforeDropping). It loads the categories first and finds the unsaved ids other than 0 that are no longer listed. It asks only if there are some and asking was requested. If the user refuses, it returns false and touches nothing, and Check1_Click flips the tick back under a QSignalBlocker so the refusal doesn't trigger another reload. Form_Load and other internal callers go through 科目类别列表, which passes false. Either way, accepted leaving rows are removed from the map. The blank row's entry, id 0, always survives.

After the rebuild I reapply the stored name and tax per row. Then the editor goes back onto the blank row, whose name is now restored. For that I split AppendCategoryTemplate: it no longer places the editor, and PlaceEditorOnTemplate does. The save path for a new row calls both. At the end, the record's typed mark is synced to whether unsaved_ is empty.

The panel needs its own care. If a subject was picked into grid2_'s blank row, marked via the Command1 picker's callback, the reload should keep the panel open and leave the editor alone. ClosePanel, LoadCategorySubjects and 保存对应 clear grid2_'s mark. In DeleteSubject's reload path, I capture the blank row's code and subject name before LoadCategorySubjects, then write them back and re-mark. One edge case: when the connection can't be reopened, I keep the old behaviour of closing the panel and hiding the editors, and I return true so the checkbox isn't reverted.

A test should type a name on the blank row, pick a tax subject for an existing row, and tick Check1. After the reload, both edits should be back in their rows, Text1 should hold the typed name, and no message should appear. Saving both rows should then store them. I also want a case where a typed row belongs to a terminated category and unticking asks the question: cancel should keep the tick and the list, and accepting should drop the row. The fixture for that needs a terminated category.